Many test files build the same backend by hand: a temp folder, a fake app handle, app state, a watch port, a registry, a runtime and a dispatcher. The copies drift and make each test noisy. I want one shared fixture for this setup, usable by every suite, including suites that need a different app handle.

Today the ReadNotesCommand test in this file is a plain TEST that declares TempFolder, FakeAppHandle, AppState, InotifyWatchPort, Registry, Runtime and Dispatcher in its own body before it does any work. Other suites repeat the same seven lines as test members or locals: DispatcherTest, ListingLockTest, and DispatcherFailuresTest, which swaps in ThrowingChooser. Registry-only suites repeat the first five. The order matters, because Registry and Dispatcher take references to the earlier members, so each copy has to keep the declaration order right.

I will add a shared helper header. It holds a TestBackend template whose parameter is the app-handle type, with FakeAppHandle as the default, and a smaller TestRegistry for suites that stop at the registry. Each suite mixes the helper in with protected inheritance next to ::testing::Test and becomes a TEST_F. The member names temp, app, state, watches, registry, runtime and dispatcher have to stay the same so the test bodies still compile without edits.

I prefer a template over a virtual factory for the app handle because ThrowingChooser only needs to be the constructed type. Within the helper, members must be declared in dependency order.

No behaviour changes, so the existing assertions are the check.